Writing a package to disk currently takes one contiguous byte buffer, so every document in a batch copies its unchanged parts into a fresh buffer before saving. The save path should accept a package made of many pieces and write them in order, without assembling them first.

Today file_write_all takes a single string_view and loops on ::write, trimming the prefix after each short write and retrying on EINTR. The batch writer therefore has to concatenate the template's unchanged zip parts with the new main part into one std::string per document. That is a full copy of bytes that already sit in memory. The header declaration should take a std::span of string_views instead. I prefer that to a vector or iterator pair because it lets the single-buffer overloads forward a span of one, and it lets the upcoming zip layout hand over its pieces directly.

On POSIX I'll build an iovec array and call writev, skipping empty pieces. Each call has to be capped at IOV_MAX. A short write must advance through partly consumed iovecs, and this matters mostly for pipes. The non-Linux stub keeps returning not_supported. The named-temp fallback has to write each piece with the stream. A test should write thousands of pieces, some empty, both to a file and through a pipe, and compare the result byte for byte.